Our helper in namespace spotra has the same name as std::filesystem::create_directories. Any unqualified call with a std::filesystem::path argument is ambiguous through argument-dependent lookup and fails to build. Callers need a helper they can call unqualified. It still has to report a file in the way with the system's own error text.

The header declares spotra::create_directories(const std::filesystem::path&). Because the argument type lives in std::filesystem, argument-dependent lookup also finds std::filesystem::create_directories, and unqualified calls become ambiguous. Renaming the helper removes the clash, and I note the reason in the header comment so nobody renames it back. The current body also leans on fs::create_directories. It then needs an extra is_directory check, because libstdc++ reports no error when the last component exists as a file. In that case the code makes up EEXIST itself.

I'm rewriting the body as well. It calls mkdir first. On EEXIST it uses stat to accept an existing directory or a link to one; anything else fails with EEXIST. On ENOENT it recurses into the parent and retries. Errors come straight from mkdir, so a file further up yields ENOTDIR. Edge cases are the empty path, a root that is its own parent, and another process creating the folder between attempts. Every caller of the old name still needs renaming. Tests should pin down the "File exists (os error 17)" and "Not a directory (os error 20)" texts, plus success on existing folders and symlinks.